When the ERP receipts sheet is open over the document list, the ribbon's document print has to know that this sheet lies over the list and reach past it to the list's screen. The sheet should answer for itself, printing the list's current document as before, so the ribbon needs no special case for it.

Today btnWydrukDokClick in the ribbon checks whether the layout is ErpReceipts and whether the router's current screen is screens.erpReceipts. If so, it takes screens.documentList as the sheet to print from. That forces the ribbon to include the ERP receipts screen and the list page headers. shownSheet likewise carries a comment about the ERP receipts sheet not being among its screens. I want ErpReceiptScreen to be a DocumentSheet itself. Its constructor takes the list as a DocumentSheet reference, and it forwards documentToPrint to that list. registerDocumentScreens then passes *s.documentList. In enter, I pass this to layOut, so the ribbon records the receipts screen as its sheet, and shownSheet finds it as the current screen.

There is a catch. Once shownSheet is non-null over the receipts sheet, documentScreenShown would route the page's back to the ribbon, but the receipts sheet has its own back. documentScreenShown therefore also has to exclude the ErpReceipts layout. fromSheet must treat ErpReceipts like List, so the print is not taken as coming from a document sheet. A test should pin down that printing over the receipts sheet prints the list's current document, and that back there still goes through ErpReceiptScreen::back.